The record JSON writer has two helpers that do the same std::to_chars work: one for doubles and one for integers. The integer helper only accepts uint32_t, and it has its own buffer size. The output must stay exactly as it is: shortest round-trip doubles, no locale lookup, and null for NaN and the infinities. What is wanted is a single place for the formatting, so the two helpers cannot drift apart.

Today appendNumber checks std::isfinite, writes "null" for NaN or an infinity, and otherwise calls std::to_chars on a 32-character buffer. appendInteger repeats the same to_chars-and-append steps for a uint32_t with a 16-character buffer. recordJson uses appendInteger for frameNr and systemState, and appendNumber for T, rho and the other measurements. The only real difference between the two helpers is the null check, which only doubles need.

I'll make one templated appendChars that holds the buffer, the to_chars call and the append. The 32-character buffer covers any double, whose longest form, "-2.2250738585072014e-308", is 24 characters, and it also covers any integer used here. appendNumber stays as the JSON policy layer: finite values go to appendChars, anything else becomes null. The frame and state fields call appendChars directly; template deduction picks the right to_chars overload from whatever types frameNr and systemState are, so nothing is narrowed. I don't want appendNumber to take integers, because converting them to double would send them through the float path. No change is needed at the call sites for the doubles.

A test should check that integers still come out as plain digits, that a non-finite T is written as null, and that a value like 0.1 keeps its shortest text under a locale that uses a decimal comma.